On machines without a GPU, the SDL platform presents each frame through a renderer and texture, which ends up running a software OpenGL. That costs time on every frame and hurts frame pacing. Windows should be presented through their own window surfaces instead, with exposures repainted from what was last presented. Our bitmaps store three bytes per pixel (blue, green, red), but displays take a 32-bit layout, so every row has to be widened on each present. That widening needs to be quick, correct for any row length, and must never write past the end of the row.

Today the platform hands frames to an SDL_Texture and calls SDL_RenderCopy and SDL_RenderPresent. I am dropping the renderer. With SDL_HINT_FRAMEBUFFER_ACCELERATION set to "0", SDL_UpdateWindowSurface goes through the display's shared-memory images. The surface probably wants four bytes per pixel, and our rows have three, so each row needs a conversion: copy blue, green and red, and set the fourth byte to 255. A plain per-pixel loop is the baseline, and I keep it both as the fallback and as the tail handler.

For speed I use one SSSE3 shuffle per four pixels. It spreads 12 input bytes into 16 output bytes, and an OR fills in the 0xFF alpha bytes. The catch is that the unaligned load reads 16 bytes to use 12. At pixel x it touches bytes 3x through 3x+15, so it must stop before reading past 3·count. I run the vector loop only while x + 6 <= count, which keeps the load inside the row, and finish the remaining pixels with the plain loop. Each store writes exactly four pixels, so nothing lands beyond 4·count. I don't compile the whole file with -mssse3, because that would break older CPUs. Instead I mark only this function with target("ssse3") and choose at runtime via __builtin_cpu_supports, caching the answer in a function-local static.

The declaration goes in the Copy header so the SDL platform can call it. Separately, the headless platform stops hashing frames, since nothing reads the hashes. The test should try lengths of 0, 1 and 3 through 9, plus longer lengths, and check every pixel's four bytes. It should also leave one pixel of guard bytes past the end and confirm they are untouched, which pins down both the tail handling and the bound on the store.